The fixture HTTP server is slow with clients that keep the connection open. Each response seems to stall for about 40 ms before its final piece reaches the client. That adds up in tests that make many requests, such as rows that get retried. Responses should arrive promptly so the test suite stays fast.

In onNewConnection, FixtureHttpServer drains nextPendingConnection, wraps each socket in a Connection and appends it to m_open. It changes no socket options, so Nagle's algorithm stays on. When a response goes out in more than one write, the last small segment probably waits for the client's acknowledgement. A keep-alive client often delays that acknowledgement, which costs roughly 40 ms per response. Tests that make many requests on one connection feel this most. An example is a row retried after a 429 with "Retry-After: 0", which should be asked again at once.

The simplest fix is to set QAbstractSocket::LowDelayOption on each accepted socket before handing it to Connection, so small segments go out immediately. I'm choosing this over reworking Connection to build each response as a single write or to close after every response. Those changes would touch more code, and closing would change keep-alive behaviour that tests may rely on. The option has to be set per accepted socket, so it belongs in the loop, which now needs braces. I'll add a short comment explaining why. A test can check that a series of requests on one kept-alive connection finishes without the per-response stall.